When a line, arrow or pen drag ends exactly where it started, the stroke draws nothing, so a click-and-release leaves no visible mark. It should draw a dot as wide as the line, just like a one-point pen stroke does. The gallery of rendered marks should show this case.

Right now drawStroke draws a dot only when a mark has exactly one point. The editor starts every stroke as [p, p], so a drag that returns to its start reaches the renderer as two or more points that all coincide. Those go to the path stroker, and Qt's stroker drops paths that have no length, so nothing is painted, even though round caps would have made a dot. The fix I want is for drawStroke to check whether any point differs from the first one, not to count the points, and to take the dot path when none does. That covers every point count and all stroke kinds.

In the gallery of marks, which probably feeds a reference image, I am adding a blue two-point line at {630, 20}, both points the same, next to the existing red one-point pen dot. The reference image probably has to be regenerated. The renderer test should run 1, 2 and 3 coincident points for each kind and width. It should check that the ink's width, height and centre match a dot of the clamped line width.